The delete/remove confirmation for selected sounds and the one for selected models are separate copies of the same code. Each gathers the selected rows and asks Cancel/Delete/Remove with nearly identical text. Any wording or behaviour fix has to be made twice and can drift. Both should go through one path and keep their current titles and messages.

Right now doDeleteSelectedSounds and doDeleteSelectedModels each take the Ui from database_. Each loops over kSlotCount rows calling isRowSelected for its own SlotList, formats a 256-byte informative string with snprintf, and calls ui.ask with a file-local kDeleteTitle and the buttons Cancel, Delete, Remove. The only difference is the noun, "sounds" or "models". I'll move this into one private Editor member that takes the SlotList and fills the caller's slots vector, since both callers still need the indices to act on the answer. It returns the ask result so the kAlertAlternate/kAlertOther branching stays in each caller. The noun comes from the list, and the title is built as "Delete/remove selected " plus that noun. This matches the old constants, so both kDeleteTitle constants go away.

The helper clears slots first, so a reused vector is safe. The formatted text is the same as before, and either noun, six letters in both cases, still fits comfortably in 256 bytes. It needs a declaration in the Editor header. A test should pin down two things for each list. First, the exact title, message and button order passed to ask. Second, that slots holds exactly the selected rows, in ascending order.